When a dropout wipes out a part's leader or pilot along with its first frames, the decoder loses that part. It should notice that the frames go on after the gap and keep reading them as the next part, with the lost start marked. That way a damaged tape still yields its data.

Right now a lead-in is only ever a periodic run of crossings long enough to be a leader or pilot. If a dropout takes the next part's leader, nothing starts a read there. The reader bridges gaps of up to kMaxDropoutSeconds, so it probably runs on through that gap into the following part's frames, or loses them. The fix is for the reader to stop at a gap that comes once the part holds its whole length. It then records in nextFrames where frames go on, and the scanner restarts from that crossing. To restart, the scanner needs a LeadIn that has no run of crossings behind it. So I'm adding a `resumed` flag, with the resumed lead-in's first and end both set at that crossing. That seems better than a separate entry point, because the scanner and the protocol readers already pass LeadIn around.

The per-protocol readers will use kPmdLongestDataMarks and kMatoLongestDataSpaces when they look for a lead-in. Those constants belong beside LeadIn, not with the part code, so I'm moving them into this header. countPilotSpaces has to return none for a resumed lead-in. The readers have to start at the start bit there. A test should cut the leader of a body after a whole header and check two things: the body's bytes are still read, and the body is flagged startLost.